The threaded timer's hand-off to the GUI thread is more tangled than it should be. Every tick posts a closure that holds weak and guarded pointers into the timer's private state, and a reset builds the new thread while the old one still runs. I want simpler, plainly correct rules. Only the current thread's events may run the handler. An event from a stopped timer, or from a thread that a reset replaced, is dropped but still releases the thread waiting on it. A handler that resets its own timer must not deadlock or release the new thread by mistake.

Today TTimerThread keeps its state in a heap block, cShared, owned by a shared_ptr, and keeps the std::thread in a separate handle. Before each tick, Run notes the expected value of a handled counter. It then posts a lambda through QMetaObject::invokeMethod that captures a QPointer to the owner and a weak_ptr to that block. On the GUI thread the lambda locks the weak pointer and checks that the owner still exists and that owner->thread->shared is the same block. If the timer is still Active it calls Timer. Only if the block still exists does it bump handled and notify. This works, but only through friend access in both directions, a lifetime trick with shared and weak pointers, and pointer identity used as the test for "is this still my thread".

Reset is also odd. It assigns a freshly constructed thread into the unique_ptr, so the new thread starts before the old one is joined. For a short time two threads exist for one timer, and the old one's queued event is dropped only because its shared block no longer exists.

I'll replace the identity test with a counter. The timer keeps a generation number and passes it to each thread it creates. The thread posts only that number, by name, to an invokable method on the timer, with a queued connection. On the GUI thread that method drops the event if there is no thread or its generation differs. Otherwise it runs Timer when Active, and then tells the thread the event was handled. The thread's wait becomes a plain waiting flag, set before posting and cleared by the GUI side. With nothing from the thread captured in the event, the state can live directly in TTimerThread: mutex, condition variable, flags, tid and the std::thread. The shared block, the handle class, the friend declarations and QPointer all go. The std::thread is started in the constructor body, so the thread starts only once everything it reads is initialised. Reset will destroy the old thread first and then build the next one with an incremented generation, so only one thread exists at a time.

The edge cases matter. If the timer is stopped while an event is queued, the generation still matches but Active is false, so the handler is skipped and the thread is still released. It then goes back to waiting on suspended. If the handler calls Reset, the old thread is joined from inside the GUI call. That is fine because its wait also watches terminated, and the destructor sets it. After the handler returns, thread points to the new generation, so I must check the generation again before calling Handled. Otherwise I would clear the new thread's waiting flag while its own event is still queued, and ticks could pile up. An event from a replaced thread never calls Handled, because that thread is already joined.

The header changes with this. The constructor gains the generation argument, Generation and Handled become public, and the timer gets a Q_INVOKABLE slot and a generation field. The mutex, condition_variable and thread includes move into the header.

Tests should cover these cases. A handler that resets its own timer keeps ticking without a hang. Stopping the timer while a tick is queued runs no handler and still lets later ticks come after a restart. Events posted before a reset never reach the handler. Ticks never queue up behind a slow handler. I would also check timing-sensitive tests that drive the GUI timer, such as the spectrum one, which probably needs real time to pass rather than driving rendering by hand.